Restoring a register from a backup replaces the current register as soon as the archive is unpacked and checked. The user never gets to confirm which vessel and date he is about to put in place. Pressing Enter in the folder list also opens the folder and then triggers OK. Restore should ask first, and Enter in the folder list should only open the folder. A failed restore should also say what was wrong with the archive.

Today restore() unpacks the archive under a wait cursor and, when extract reports Restored, calls install straight away inside the same block. The old register is set aside without a question. I will split this in two. First extract, then drop the override cursor. Then ask through the prompter, Yes/No with No as the default, using the restore's confirmation text, which names the vessel, the date and the pre-restore copy. Anything but Yes becomes Cancelled, and install runs only after Yes. For Damaged and NotARegister I will append errorText below the general advice. If some archive files were skipped, I will add them to the "done" message.

The Enter problem comes from the lists: a QListWidget activates its item and then lets Enter reach the dialog, which presses the default OK. Moving OK off default would also change Enter everywhere else in the dialog. Instead I will override eventFilter and install it on both lists. In the folder list, Return and Enter open the current folder. In the file list they call btnOKClick. Both are consumed there. The class comment and the header also need the protected override. Tests should cover these points. Answering No leaves the register byte-identical and the dialog open. Enter in the folder list never presses OK. The existing restore test now needs a Yes answer and finds "Restore done." second. The damaged-archive message begins with the advice, then the archive error.